The map control has grown into one class that draws, tracks the clip, holds the draw lists and fires its events through a scatter of private Do… helpers and ad-hoc "if handler set, call it" checks. The drawing now belongs to the separate map renderer and the events to the shared events base. The hit-testing and snapping code should follow suit, so the control no longer touches render state directly and every event fires one consistent way.

FindObjectsAt still guards OnFilteredObject by hand and ends by calling DoAfterFind. LocateAt ends with DoAfterLocate. SnapToVertex saves FClip into clipWas before it runs CollectVisible, then writes FClip back afterwards. With the draw object and plane lists moving into the renderer, the clip is no longer a field of the control, so reading and writing it directly has to go. The Do… wrappers are doing exactly what the FireEvent helper in the events base is meant to do, and that helper is already used for the load events in BindData. So I route OnFilteredObject, OnAfterFind and OnAfterLocate through FireEvent. For the find and locate events I pass *this plus the result or found flag, which matches the signature shape of the load events. OnFilteredObject keeps passing visible by reference, because the handler may still clear it, and the recheck after the call has to stay.

For the clip, I read it through ClipRect() and restore it with FRenderer->SetClip. The redraw inside CollectVisible probably changes the clip as a side effect, so the save and restore around it must keep the same order. The old Do… helpers and any FClip member probably become dead and need removing elsewhere.

A test should pin down three things. After SnapToVertex the clip rectangle is unchanged. A filter handler that clears visible still hides the object. OnAfterFind receives the returned result, and OnAfterLocate receives found rather than the returned taken.